The settings file currently sets any config key it names, including keys that must come only from the program itself. Such keys should be skipped with a short warning that names the key but never its value. Every other key should still apply as it does now.

As far as I can tell, nbApplySettings reads the settings file and turns each child element into a config entry, with no way to hold any key back. I don't want the settings code to own the list of protected keys. That list belongs with the config keys, and elsewhere it is kept by nbConfigKeyRefusedFromSettings (encryptionkey, cheatmode, computerid). So nbApplySettings will take a predicate over the key name from its caller. The settings test can then pass its own predicate for an invented key like "secret", which keeps it independent of the real list. Existing callers need updating, probably by passing the real predicate at the startup call site. A default that refuses nothing may be needed for other callers, and that still needs checking.

A refused key should not fail the whole apply. The call still returns true, and the keys after it still land. The warning goes to stderr and says "'secret' cannot be set". The value must never be printed, because the content may be sensitive. The test puts a refused key and an ordinary key in one file. It checks that the refused key stays absent and the other reads "1", that stderr names the key, and that stderr does not contain the value.